The Matter diagnostics layer cannot report anything about the Wi-Fi link the station is actually on. It cannot give the BSSID, security type, Wi-Fi version, channel or RSSI of the current association, so those attributes come back as unsupported. The NWP SDK API should be able to report the current association: BSSID, channel, security, 802.11 standard and signal strength. While the station is not associated, it should return a not-connected status. The simulator that backs the SDK in tests needs to answer this query too, and its answers must agree with what its scan results report for the same access point.

The simulated Wi-Fi model keeps a `joined` flag and a copy of the joined `AccessPoint` in `Model`. `join_apply` copies that access point out of the parsed world using `plan.ap`. The channel and BSSID of an access point are not stored on it. `fill_entry` derives them from the access point's position in the world when it builds a scan entry: the channel is one plus five times the index modulo thirteen, and the BSSID is a fixed prefix followed by the index in its low two bytes. So the model forgets where its joined access point sits in the world, and it cannot say which BSSID or channel it is associated with.

I will store that position as `ap_index` next to `ap` in `join_apply`. I will also move the channel and BSSID derivations out of `fill_entry` into two small helpers. The new `association` query and the scan then share one rule, and a test can compare the BSSID from diagnostics with the scan entry and get a match. The other option is to copy the bytes into the model at join time, but then the same formula would live in two places.

`association` returns `SL_STATUS_WIFI_NOT_CONNECTED` unless `is_joined()` holds. I use `is_joined()` and not the bare flag because it probably also checks `joined_boot` against the boot count, so an association made before a reset should not show. The world's access points carry no 802.11 standard, so I report 11n for all of them. The stored rssi is a positive magnitude; I negate it so the dBm field comes out negative. I clear the struct before filling it.

Other code has to change as well. The header needs the association struct, the standard enum and a declaration. The SDK entry point needs to check the armed-fault hook, the interface and the null pointer, then run `association` in model context. The diagnostics provider needs to map these values to the cluster's enums. The test should check that the query fails before the join. After joining the second access point, "Workshop" (WPA3, -74 dBm), the test should check the BSSID, the security type mapping, the version and the RSSI.